Loading a large device document into the store is slower than it should be. Every value that goes into a ValueMap is looked up by key again, and the key is hashed again, even when the caller already has its hash from the schema index. When enough dead text builds up, the map also rebuilds itself entirely. A caller that stores many values needs a way to hash each key once, then set values by a position that stays put, and to size the map ahead of time. Existing behaviour must not change: key order, in-place overwrite, and reclaiming dead text.

Right now ValueMap::set goes through map_.at(key), which locates the key by hashing it. The located value then gets one of two treatments. If the new text fits in the old one, it is written over the old arena bytes and the leftover counted in unused_. If not, it is copied into texts_ and reclaim() may run. reclaim() does `*this = ValueMap(*this)` once unused_ passes minReclaimed and is more than half of used_. The parser probably sets attribute values in a tight loop and already holds each control key's FastTextHash, so hashing again for each value is wasted work. The wholesale copy in reclaim also rebuilds the key side of the map. That costs more than needed, and it probably does not keep entry positions stable, which a position-based setter would rely on.

I will move the overwrite-or-copy logic into a private store(stored, value) shared by set and the new index path. indexAt(key, hash) forwards to OrderedMap::indexAt, which appends an empty value for a new key. setAt(index, value) stores through valueAt. reserve forwards to OrderedMap::reserve. reclaim will leave the entries where they are. It copies each live value into a fresh TextArena through forEachValue, recounts used_ from those values, moves the new arena into texts_, and zeroes unused_. Because entries never move, an index stays valid across reclaims and is only invalidated by erase or clear, as the comment will say. OrderedMap has to gain indexAt, valueAt, reserve and forEachValue. It also needs an append path shared with at(), and a reindex that takes a capacity so reserve can build the table ahead of time. Values of erased entries would point into the discarded arena after a reclaim. forEachValue skips them, so I need to confirm nothing reads them afterwards.

Tests should check the following. indexAt returns the same index for an existing key, and a new index at the end with an empty value for a new key. setAt handles a shorter value, a longer value, and an empty one. Enough longer writes to pass the reclaim threshold leave every value intact and every earlier index still valid. Key order is unchanged by set, setAt and reserve.